Several panel source files each carry their own private helper for creating child panes, and the copies have drifted apart: one throws a bare numeric error code on allocation failure while the others throw the resource exception. The panels also free child panes by hand. Destructors detach and delete graphs, overlays and tab panes, and swapping the I/O tool panel deletes the old one inline. This bookkeeping is easy to get wrong whenever a new child is added. Pane creation should behave the same everywhere, and a panel's child panes should be released automatically, with no per-panel cleanup code.

Right now the InputPane file, the LookPane files and the MainPanel file each define an anonymous-namespace Make template. It does a nothrow new of the pane and throws if the result is null. In this file the throw is App::ExceptionInfo{14, {}}, while the siblings throw App::ExceptionInfo(App::ExceptionInfo::kResource). So the same failure is reported differently depending on which panel ran out of memory. I want one shared helper in a toolkit header that every panel includes, so there is a single failure path. I'll call it NewPane in ChildPanes.h.

The bigger problem is ownership. Some children are attached permanently with AddChild, but others come and go. AnalyzerPane builds graph, parade and slice and probably attaches only the one SelectGraph picks. Its destructor therefore loops over all three, removes whichever is still a child, and deletes each one. LookPane and MainPanel have the same kind of loop over their overlay, camera, name editor and tab panes. SetIOToolPanel removes and deletes the previous ioPanel_ before taking the new control. Every one of these spots has to know exactly which pointers it owns. A child that gets added later and missed in the loop leaks, and a pointer deleted twice crashes.

I could fix the exception code and keep the loops, but that leaves the fragile part alone. Instead I'll let the members that hold these children own them. ioPanel_ and MainPanel's inputPane_ will then need .get() at the dynamic_cast and initializer-list sites, since they become owning holders. The new helper's result then has to both initialise those holders and still convert to a raw pointer where the code stores it in a plain pointer variable. Once that is in place, the three destructor loops and the delete in SetIOToolPanel can go. So can the explicit lookPane_ = nullptr in MainPanel's destructor, since it only guarded the loop.

Ordering matters with that removal. The members will now be destroyed after the owning pane's destructor body runs, and possibly while they are still registered as children. The holder type therefore has to detach from the parent before deleting, as the old loops did with HasChild and RemoveChild. It must also not fight with whatever AddChild's second argument means for ownership. I still need to check how ChildPanes.h and AddChild interact so nothing is freed twice. MainPanel's destructor still writes registry values that read lookPane_ before any member destruction, so that stays valid. In SetIOToolPanel, assigning the new control to ioPanel_ now releases the old panel. Passing nullptr should simply clear the panel, and HideEditPanel still runs first.

The headers also need work. The members of InputPane, AnalyzerPane, LookPane, GraphsPanel and MainPanel have to change to the owning type. AnalyzerPane's and LookPane's destructor declarations have to go or become defaulted. Each file needs the new include, and the now-empty anonymous namespace in MainPanel's file goes away. Any other file with its own Make copy should probably switch over too.

Tests should cover these cases. Destroying an AnalyzerPane after selecting each graph must release all three graphs without a double free. Calling SetIOToolPanel repeatedly, including with null, must leave exactly one live tool panel. Tearing down MainPanel with the I/O panes hidden and detached must not crash. Finally, an allocation failure during pane creation must raise the resource exception from every panel.